The test file spells out the full "car enters by keypad code" sequence by hand in at least two places, as ten lines of upstream, turn, typeCode, middle, downstream and emptyLane calls. The copies can drift apart and they bury what each test is checking. The scenario should be one shared, named step that the tests can reuse.

Today TheTerminalStartsInASafeModeAndRuns in MauvaisReglages, and a helper in another fixture that starts in MODE_SUPERVISE and collects the WriteLog lines, both write out the same sequence. The car arrives upstream, the code "6082" is typed, it passes middle and downstream, the lane empties, and turns are interleaved with counts of 1, 2, 1, 1 and 3. Lane already has a helper shaped like this for the attendant path, entryByAttendant, covering arrival to boom down. The code path has no such helper, so it gets copied.

I'll add a matching protected method on Lane that takes the digits, with a header comment in the same style, and replace both copies with one call. That keeps it consistent with entryByAttendant rather than making a local lambda or a fixture-only helper. The order of steps and the turn counts must stay exactly the same, because the expectations on state() and on the journal lines depend on the timing. The existing assertions are the check: they should pass unchanged. Other tests may also repeat this sequence and still need a look.